Exported CSV files do not always read back to the same values. A field that contains a double quote but no comma or line break is written as it is, with no enclosing quotes. A name such as "lead.txt that begins with a quote, or one that looks already quoted, is then misread by any CSV reader, including our own, and the row breaks or changes. Any field that contains a double quote should be enclosed in quotes, with each inner quote doubled. Every exported name and value must then read back exactly as stored.

Today `AppendCsvField` quotes a field only when it holds a comma or a line-break character. That covers names like "a, b.txt" and "two\nlines.txt". A field whose only special character is a double quote goes out bare, so say "hi".txt appears in the file unchanged. That is ambiguous CSV. A reader that sees a quote at the start of a field treats it as the opening of a quoted field, so "lead.txt, "both", or a run of bare quotes will swallow the separators that follow or lose characters. The existing round-trip test passed only because none of its names began with a quote.

I want the RFC 4180 rule: a field needs enclosing quotes if it holds a comma, CR, LF or a double quote. Inside the quotes every double quote is doubled. I could special-case only fields that start with a quote, since that is where a reader actually breaks. But a mid-field quote left bare is still nonstandard, and stricter readers reject it. One uniform condition is simpler and removes every ambiguity. Plain fields such as huge.iso and the empty field stay bare, so most output and the header line do not change.

Several edge cases matter. A field made only of quotes, like three in a row, becomes eight quote characters. A field that looks already quoted must not be taken as pre-escaped. A field with both a comma and quotes was already handled and must keep working. The change is in the quoting condition only, so CR-only fields still get quoted as before. Our own CSV reader has to accept doubled quotes inside a quoted field. It probably already does, since "both, "q".txt" reads back, but I will check it anyway.

For tests, the unit test on `AppendCsvField` should expect a"b to become "a""b". The export test's exact-text check for the say "hi" row should expect the quoted, doubled form. I will add catalogue files with a leading quote, a fully quoted-looking name, quotes in the middle, and only quotes. I will then check that parsing the exported text gives back exactly the stored names, sizes, dates and paths, row for row. While in the file, I will also sort the includes alphabetically.